The loading page spins its logo with an animation it builds and manages by hand. It starts or resumes the animation when shown and pauses it when hidden, so a hidden overlay does not keep waking the UI thread. The same play-while-visible, pause-while-hidden logic probably belongs wherever something animates only while on screen. The page should use that shared behaviour instead of its own copy. What users see must not change.

Today LoadingPage owns a looping QVariantAnimation, turning_, that goes from 0 to 360 over turnMs. Its valueChanged handler stores angle_ and repaints only logoArea(). showEvent resumes turning_ if it is paused and otherwise starts it. A separate hideEvent override pauses it when it is running. That show/hide bookkeeping is not specific to the loading page. I would rather hand it to the shared helper animateWhileShown from ui/animate_while_shown.h, which takes the widget, the start and end values, the duration and a callback with the current value. This also lets me drop the turning_ member, the QVariantAnimation forward declaration and include, and the hideEvent override in both the header and the source. A per-widget timer or a copy of the pause logic would only duplicate what the helper is for.

showEvent stays, because it still lazily builds logo_ from logoImage() the first time the page is shown. The callback keeps the partial update(logoArea()), so painting cost does not change. I still need to check that the helper loops forever, starts on the first show even if the widget is created hidden, and resumes from the paused angle rather than restarting. Those were the old semantics. A test should pin down three things: the angle does not advance while the page is hidden, it advances again after re-showing, and only the logo area is invalidated on each step.